The issuer block printed on a sale document (company names and RUC, plus the branch's address, phone and email, falling back to the company's) is filled inside the issue operations only. Other code that builds printed forms, such as a provisional ticket, needs the same issuer data, filled the same way.

Today `loadSaleDocument` reads the company and branch rows itself and fills `tradeName`, `legalName`, `ruc`, `address`, `phone`, `email` and `branchCode` on the `SaleTicket`. The branch values win, and the company's `direccion`, `telefono` and `email` are used when the branch has none. That logic is private to the file. Another place that wants a ticket preview, probably the offline provisional ticket, would have to copy it, and the copies could drift apart.

I'll move the block into `fillIssuer(db, companyId, branchId, ticket)` and declare it in this header next to `registerIssueOperations`. The header needs `<cstdint>`, the sales ticket header, and a forward declaration of `SQLite::Database`, so callers don't pull in SQLiteCpp. `loadSaleDocument` then just calls it with the document's `loc_id`.

The fallback is per field: a branch with an address but no phone still takes the company's phone. A test should check both the branch-filled case and the fallback case on a printed document.